The same SimConnect protocol numbers, such as the request periods and the "changed" request flag, are written out by hand in several parts of the project. These copies can drift apart unnoticed. Each piece of code should take these numbers from one shared definition of the protocol vocabulary.

In this file, the anonymous namespace defines kPeriodNever, kPeriodOnce and kPeriodSecond as bare literals 0, 1 and 4, and kFlagChanged as 1. It does this next to kUserObjectId and the per-client limits such as kMaxDefines and kMaxDatums. Other parts of the project are moving their exception codes, data types and record IDs into the shared scproto vocabulary. That leaves these literals as private copies that nothing checks against the rest. I keep the local constant names so the code that uses them stays the same. I only derive their values from scproto::Period and scproto::kRequestFlagChanged, casting the enum to std::uint32_t because the surrounding comparisons work on raw wire words. Replacing every use with the scoped enum would touch much more code for no gain in behaviour.

I still need to check that this file includes the vocabulary header, directly or through another header. I also need to confirm that the enum's values really are 0, 1 and 4 and that kRequestFlagChanged is 1. A test should check that requests with these periods and the changed flag behave exactly as before.